The exFAT and FAT scan benchmarks each define their own in-memory volume class over the benchmark buffer. The two classes are copy-pasted: the same sector reads, the same fixed geometry and the same "bench" names. If the volume interface changes, both copies have to be kept in step by hand, and any new file-system benchmark will probably copy the class a third time. One shared benchmark volume should serve both scans, and their results should stay as they are.

Today the exFAT benchmark defines KExFatBenchVolume and the FAT benchmark defines KBufferVolume. Both implement IVolumeIO over a const reference to the benchmark's byte vector. ReadSectors rejects a range that runs past the buffer, using the unsigned-safe comparison `first > size/kSector || count > size/kSector - first`, and returns 1100 in that case. Otherwise it memcpys count sectors of kSector bytes. Both report device kind 3 and volume type 1, fill geometry with BytesPerSector = kSector and TotalSectors = size/kSector, use "bench" for description and name, and return true from Open. The bodies match line for line; only the class names differ.

I'll move this class into a shared BenchVolume.h as KBenchVolume and include it from both benchmarks in place of "volume/IVolumeIO.h". The two bodies agree exactly, so a plain shared header works better than a template or a per-benchmark base class. Both files define kSector = 512 in their own anonymous namespaces. The header can't lean on those, so it needs its own sector size, and that size has to stay 512 or the chunk math in the scans would drift. The class keeps holding a reference to the vector, so the function-static buffer from MixedData() must still outlive it, which it does.

Beyond the swap at the construction sites in BM_ExFatScanMixed and BM_FatScanMixed, I should check whether the benchmark target's include paths find the new header, and whether the benchmarks still use <cstring> after the class leaves them. No new test is needed. The check is that both benchmarks build and scan the same data as before, with no out-of-range reads.